The pixel-rectangle helpers carry a function that computes the bounding rectangle of two rectangles. It is probably no longer used anywhere, so it is dead weight in both the header and the implementation. It should go, leaving the rectangle API lean and easier to maintain.

Alongside intersect and hiddenFloorRect, the rectangle utilities define unite. It returns the other rectangle when either input is empty, and otherwise returns the smallest rectangle covering both by taking the min of the x0/y0 corners and the max of the x1/y1 corners. I believe nothing calls it anymore, probably because the code that merged rectangles has been reworked. Keeping an unused exported function means it still has to be documented, read, and kept correct.

I'm removing it outright rather than marking it deprecated or keeping it "just in case". Bringing it back later is trivial. I'll take out both the definition and the declaration with its comment in the header, and leave intersect and hiddenFloorRect untouched. Before deleting, I still need to search the whole project for callers, including tests that may exercise unite directly; any such test has to go too. A clean build that links is the real check here, and the existing intersect and hiddenFloorRect tests should keep passing.